In the appointment grid, typing several cells into the empty row starts a new appointment for every cell instead of filling one. Messages about refused text, failed writes and conflicts also come from the data model rather than the window. Typing should build up a single appointment, and the window should report every failure.

Today, when the empty row is written, the model inserts the new row at the cursor's own position. The grid's cursor then lands on the fresh empty row, so the next cell typed starts another appointment. The model also shows message boxes itself. It uses tellRefusal for refused text and failLater for conflicts and database errors. It reloads its own rows and only then signals reloadedAfterFailure so the window can refocus the grid. The fix is to insert the row one below the cursor and then emit dataChanged for the stored row and headerDataChanged for it and the new empty row.

For the window, I make the model emit refused and writeFailed (a WriteFailure carrying either changedMeanwhile or a DbError), and it stops reloading on failure. The header has to include AppointmentsModel.h for that nested type, and it declares writeFailed, reloadShowingFailure and deleteRow. writeFailed defers the message, the reload and backToTheGrid with a zero-delay timer, because the editor may still be committing its text. The delete key stops calling removeRows and goes through deleteRow, which reports a conflict and reloads. A test should pin down that two cells typed into the empty row produce one appointment, and that a failed update leaves the rows unchanged until the reload.